Saving a translation file can corrupt it. If removing an owner's lines leaves a line that starts with a UTF-8 byte-order mark as the first line, readers drop those bytes on reload. The line then changes meaning and may be read as one of the owner's entries. A save must not change what a surviving line says when read back.

SaveTranslationFile reads the existing lines, removes this owner's lines for the locale, inserts its own, and writes lines.Text() atomically. Readers skip one byte-order mark at the start of a file. Suppose a line further down begins with the mark's bytes, for example a malformed "#2F.00000409_A%x=bad" line. Once the lines before it are removed, it becomes first. On reload its leading bytes are eaten, and it can then look like this owner's line. The fix is to check the text just before writing. If it starts with kUtf8ByteOrderMark, I put one extra mark in front, so the reader eats that one and the line comes back whole. I check the final text rather than the line list, because only the file's first bytes matter.

RefuseUnreadable receives the size after the insert, which is probably right. The existing comment on the test claims "no writer puts one" and needs rewording. The test should save an empty table for owner F and pin the written bytes, which should be two marks followed by the bad line. It should also show that loading for F afterwards yields zero entries.